When a resource folder is packed, the scan stops at the first problem it finds, so the user learns about bad names one at a time. It also compares names by ASCII case only, which is not how the card decides that two names are the same. Every problem should be reported in one pass, and collisions should be judged the way the card's exFAT file system judges them.

Today the tree reader throws a Failure on the first name the card cannot store, the first pair that differs only in case, and the first reserved top-level name. Collisions are found with fold_case, which is plain ASCII lowercasing. The card's exFAT up-case table also folds non-ASCII letters, so a pair like "É" and "é" gets through and then overwrites on the device. I'm switching the comparison to card_name_key, the same key the archive checker is switching to, and having scan_folder collect problems into a list. Read errors still end the scan. Shown names go through printable so that control characters don't break the output. The doc comment on this function needs to say that it reports every problem, and it should name card_name_key as the collision rule.

Reserved names are now written with the case the device uses ("Manifest"), and they are compared by key. I still need to check that the rest of that comparison matches. Tests should pin three things: several bad entries in one tree all show up in a single refusal, a non-ASCII case pair is rejected, and "MANIFEST" at the top is still refused.